The game tests set up the board as lists of cell indices and raw numeric values, so a blue 4 appears as 13 and cell 63 stands for the bottom-right corner. Reading or reviewing a scenario means decoding numbers by hand, and the worked-move cases show up in test output under numeric names. I want each board written as a visible eight-by-eight grid in colour-and-number notation, and each move case named and given in that notation. The record-entry test should also say exactly which panel and clock states it expects, without trimming either side first.

Today GameTest carries a private `board` helper. It takes (cell, value) pairs, clears all CellCount cells and then writes the listed ones. Every scenario is a short list of index and raw-value pairs. Two examples are `{{0, 2}, {63, 13}}` and `{{8, 7}, {9, 16}}`. The nearby comment says "red 2 and blue 4", so 13 means a blue 4, and a reader has to carry that offset in their head. spawningStopsAtAFullBoard is worse: a loop with a nested ternary fills cell 0 with 5, cell 1 with 12, cell 60 with nothing and every other cell with 1. workedMoves pulls three raw ints out of a QList and names each row "%d onto %d makes %d". In the test log a row like "14 onto 16 makes 3" says nothing about colours.

The fix is to write boards the way a player sees them. I'm adding two helpers to the shared test header next to SpheresOnBoard. `Value` turns a cell token into the stored value: ".." is empty, "rN" adds RedBase and "bN" adds BlueBase. `SetBoard` takes eight lines of eight tokens with the top row first. It runs `simplified()` on the text so that indentation in a raw string literal doesn't matter, then splits on spaces and asserts it got exactly CellCount tokens. Both go in the shared header and not in GameTest, because other test files will probably want the same notation. A pairs API using colour tokens would remove the offset arithmetic, but a grid also shows where spheres stand relative to each other. That matters for absorption and spawning cases.

Next I convert every use. The full-board test becomes a grid of r1 with r5 and b3 in the top-left and a single ".." where cell 60 falls on the bottom row. That makes the one free cell visible instead of hidden in a ternary. The selection-state loop places r3, r4 and r6 on rows two to four at cells 10, 20 and 30. The record test places r7 and b7 at the start of the second row. For workedMoves, each data row becomes a string such as "b5 b7 r3", and that string is also the row name. The test function reads the three fields back through `Value` on each space-separated section. Two moves leave an empty result, written "..", and `Value` maps that to 0 just as before. The first and second cells differ from move to move, so I lay down a grid with only the red 1 at cell 0 and then `SetCell` the two movers at 10 and 20. I also check that the old raw values convert faithfully. For example 13, 14 and 18 become b4, b5 and b9, and 5, 5, 10 becomes r5, r5, b1.

`SetBoard` writes all 64 cells, so it fully replaces the old clear-then-set behaviour, and the local `board` helper can go.

While touching the record test I'm tightening its check. It compared `seen.mid(0, 2)` against the expected pair cut to `seen.size()`. That passes when nothing was seen at all, and it never looks past the second entry. I'll build the expected list explicitly. The board message with the clock at 1000 and the marker shown always comes first. The records panel with a stopped clock and the marker follows only when `stored` is non-empty. Then I compare `seen` whole.

What the tests should still pin down stays the same: cell pictures and tooltips track values, moves produce their results, and spawning stops at 64 spheres. The row names now read as moves, and a typo in a grid fails the token-count assertion rather than silently shifting cells.